At shut-down, the registries are destroyed before the globals container lets go of the objects it still holds. Objects of a class can therefore outlive their registry and the owner of their allocator. They must stay usable, and when released they must return their memory without touching a dead allocator. After a restart, a fresh allocator's live count must not be disturbed by those old objects.

Right now, an object made through the registry's factory probably gives its block back on final release by asking its class registry for the allocator, something like STestNodeRegistry::Get()->GetAllocator(). That only works while the registry is alive. During shut-down the registry is destroyed first and the globals container releases its objects afterwards. The release then reaches a torn-down registry or allocator. If the registry has already been constructed again, it reaches a different allocator, and that allocator's live count goes wrong. The cure is for each object, or its allocation, to keep hold of the allocator it actually came from. The allocator then lives until its last block is returned. Fetching the current registry again at release time is exactly what fails, so I avoid it.

The test needs to cover several things. Objects must keep working after Destroy. Clearing one of them must free only that one. The Live() count must drop by exactly one. After Construct, a fresh object must count 1 in the new allocator. Releasing an old object must leave that count at 1.